A ferry flight to an airbase that is not first in the base table seems to carry a target: its stored index could be read as naming an existing mission, which is wrong. Ferry flights should attack nothing, so a save or an aiming pass never mistakes them for strikes.

Ferries now come from the computer's supply planning as well as from the player, so flights of mission type 13 are more common. A ferry's destination is an airbase. If the builder probably writes that base's table position into the flight's tgt_index, then a base at position 1 looks like a pointer to mission 1. Code that aims strikes or writes target missions would then treat the ferry as an attacker. The fix I want is that a ferry records its destination only as a destination and leaves tgt_mission and tgt_index at 0. I would not translate the index into some other encoding. I still need to check where the air builder fills these fields for each mission type.

The test sets up the theatre with the destination as the second airbase, which is exactly the case where index 1 collides. It builds a type 13 mission to that base and asserts that one mission is made with at least one flight. It then checks that every flight has tgt_mission and tgt_index both equal to 0. Using the first airbase would hide the bug, because index 0 already reads as "no target".